Error messages about pack members paste the member's raw Windows-1252 name bytes into text that is otherwise UTF-8. The pack path beside the name is UTF-8, so any 8-bit letter in a name comes out garbled. In JSON output it becomes U+FFFD. Every message that names a member should be UTF-8 throughout.

In CheckNames, the UNSAFE case puts names[clash.first] straight into the Format call. The other places that report on a member do the same with std::string(entry.Name()) or side.Name(i): damaged, no data, out of place, out of memory, and the case-clash quoting in CPackFile::CheckMemberNames. Pack names are stored as Windows-1252, so a byte like 0xE9 reaches the message undecoded next to a UTF-8 path. Decoding at each call site would scatter the conversion. I would rather have one helper beside the existing message builders in PackErrors. MemberText takes a std::string_view and passes it through base::Cp1252ToUtf8. Every message that names a member then calls it, so this file gains an include of PackErrors.h.

UnsafeNameReason still gets the raw name. It inspects bytes, and decoding them first would change what it judges. For ASCII names the message text does not change.

Tests should pin down two things. The case-clash message for the 8-bit names must now show the UTF-8 bytes, and the existing hostile-name expectation needs updating to match. A verify of a pack with a damaged "café.csv" member, at a non-ASCII path, should give a plain line that starts with the decoded name and the path. The JSON problem should match that line and hold no U+FFFD.